The set_mode tests are split: passband -1 ("keep the current filter") has its own table test, separate from the main table that checks mode key presses and filter choice. That separate test checks fewer things. It does not check the bandwidth type, the display-dirty flag or the busy state while sending. I want all set_mode cases in one table, held to the same expectations, with "no filter sent" as a first-class outcome. The check that keeping the filter survives a missing filter list or a failing link should sit with the other set_mode failure checks.

Today SetModePressesKeyAndChoosesFilter loops over a table and, for each case, checks the reply, the keys pressed, the mode afterwards, that exactly one "B" parameter was sent with the expected value, the resulting BWType, that DisplayDirty stays false, and that busyWhileSending is a single false. A second test, SetModeWithPassbandMinusOneKeepsTheFilter, repeats almost the same loop for the -1, 0, -2, -1.0 and -10 passbands. It allows a null filter to mean "nothing sent", but it never looks at BWType, DisplayDirty or the busy flag. So the -1 path could disturb the bandwidth type or mark the display dirty, and no test would notice.

The simplest fix is to move those eight cases into the main table. I give each one the BWType I expect, and I make the filter column nullable the way the second test already does. The expected types follow the existing rows. A mode key press probably leaves the type matching the mode: 1 for USB, 2 for LSB, 3 for AM. The PKTUSB row presses no key, so it keeps 9, the same as the existing "M PKTUSB 1000" row. I should confirm where the loop presets BWType before trusting those values. I could keep two tests and add the missing assertions to the second one, but that keeps two copies of the loop that would drift apart again.

The busy-while-sending check needs care. If nothing is sent, busyWhileSending stays empty, so the unconditional expectation of {false} would fail for the -1 rows. I move that check inside the branch where a filter is expected, next to the size and value checks. In the other branch I assert that sent is empty. The BWType and DisplayDirty checks stay unconditional, and the loop still clears busyWhileSending at the end of each case.

The last part of the old second test turned sendOk off, zeroed BWList1Count and ran "M USB -1" to show that keeping the filter needs neither a list nor a working link. That fits better in SetModeFailures, which already has a case where "M AM 6000" fails with RPRT -11, sends nothing and still presses key 3. That case probably fails because the AM filter list is missing in that setup. If so, "M AM -1" there, with sendOk set false, covers both the missing list and the broken link without touching BWList1Count. I'll make sure that reading of the -11 case is right. Otherwise I would have to reintroduce the explicit list reset.

The edge cases that have to stay pinned are the ones that separate -1 from look-alikes. A passband of 0 means "normal" and picks the first filter of the list ("1,01"). Values of -2 and -10 are ordinary out-of-range widths and also pick "1,01". "-1.0" is not a whole number, so it must not count as the keep-filter value. An unknown mode word with -1 presses no key and sends no filter. The \set_mode long form with AM -1 confirms the keep-filter path does not depend on which command spelling is used.

I expect this to be a test-only reshuffle. No parsing behaviour should change, and every current set_mode case should pass unchanged under the merged table. If a -1 row fails the BWType or DisplayDirty check, that points to a real difference in the keep-filter path, and I would look at it rather than loosen the table.